When the user switches to another program and comes back, the keyboard focus does not return to where it was. It lands on the main window itself, whether it was on a button or on one of the links. A dialog gives the focus back to the control it left. This window should do the same for both links and buttons, so keyboard and screen-reader users keep their place.

Today the link focus window's WM_KILLFOCUS handler invalidates the focused link and sets link_focus.action to 0 every time, whatever window is taking the focus. So leaving for another program forgets which link was focused. Nothing handles WM_ACTIVATE, so on return the default behaviour probably just puts the focus on the main window. I would rather not subclass the window as a dialog. Instead I let the inactive notification of WM_ACTIVATE record GetFocus() in a new left_from field, but only if it is a child of the window. On activation I give the focus back with SetFocus and report that the message was handled. accessibility_message then returns 0 instead of passing it on.

There are edge cases. When the window is activated minimized (a nonzero HIWORD), I skip the restore. The remembered child may also have been hidden, disabled or destroyed meanwhile, so I check IsChild, IsWindowVisible and IsWindowEnabled. left_from is cleared on every activation so it can't go stale. WM_KILLFOCUS should only clear the action when the focus goes to the main window or one of its children. When another program takes it, the action stays so the same link is focused again. The header comments need updating. A test should leave and return with the help link focused, then again with the login button focused, and check that the focus comes back to each.